The NVRAM report gives wrong or missing messages in several cases. If page 0 is read but cannot be written to the .part, the read report claims no page was read and the existing .part was not changed, which is false. A dump, backup or .part path that the read refuses to touch has no message of its own. After a write, the report still talks of commands with "no reply" even when a reply was only partial. A link that fails mid-write is never reported: the user learns neither where it failed nor that the board was not told to save. The messages must say what actually happened.

In readStoppedText, the branch for iPagesRead == 0 picks between "No page was read; the existing %1 was not changed" (when bPartExists) and a plainer line. Going by the main window's own comment, the read empties the .part once it has a page. So a page 0 that arrives but fails to write leaves iPagesRead at 0 while the old .part is already gone. I am adding a bWriteFailed flag to the report, set by the read, and checking it before the bPartExists branch so it wins. Its text says page 0 was read but could not be written, so nothing was kept. I am not reusing the existing wording because it tells the user the opposite of what happened.

The read now checks the dump, its backup and the .part before opening anything. That refusal needs its own message, distinct from cannotCreateText, whose "Could not create %1: %2" fits only a failed open. refusedText renders "Error: %1 %2. Nothing was read.", so each reason it is given must read as a predicate of the path. I still need to check the phrasing of the reasons from the refusal helper.

On the write side, exchange now counts a command as unanswered unless its reply ends with "#" on a settled line, so writeText says "no complete reply" to match the per-line note. A failed link now stops the write, so linkFailedText reports iFailedLine and the lines not sent, which is iLinesLost plus iLinesSkipped. It states that "$A8%" was not sent, and appends listedNotes after "Before that:" only when hasNotes. Tests should pin the exact texts, the bWriteFailed precedence over bPartExists, the singular and plural forms at 1, and linkFailedText both with and without notes.